A block's values are marked stale only after a fixed number of its polls in a row go unanswered, and a single answer clears the mark. With 16 blocks polled in turn, a block transfer pause and a dead line, how long stale takes then depends on the cycle, not on how old the values really are. One answer can also clear the mark while most of the block's values on screen are still from before the outage. Stale should follow the age of the values. A block should count as good again only once every kind of value has been read anew. A reply that comes after its time-out must count for no block.

Today LinkHealth decides staleness by counting: every unanswered notePoll bumps pollsSinceGoodReply, and reaching kStalePolls calls setStale(block, true) and emits staleChanged. Any Ack, whether it comes through noteTransaction or notePoll, resets the count and clears the mark. Nothing in it knows time, only polls. How long "three missed cycles" lasts therefore depends on how many blocks are present, the baud rate and any pause in the cycle. The operator, though, cares how old the numbers are. On recovery, one answered read of one kind of value unmarks the whole block, even though the other values may be minutes old.

The fix I want is time-based. Each block keeps when its values were last read, from a monotonic clock, and it is stale once that age passes a limit; the gateway test pins the limit at 5 s there. I could keep counting and scale kStalePolls to the cycle length, but that number moves with block count, baud and the block transfer's pause, so it would never mean one thing. The clock is injectable through setMonotonicClock and defaults to steady_clock, so the simulated driver test can hand it clock.nowMs() and stay deterministic.

For recovery, notePoll needs to know which kind of value a poll read, so its signature grows a value kind. Once a block has gone stale and answers again, it is "returning" until every kind has been read since. The values of the start-up read stand for all kinds until the first poll. The gap that made a block stale must not be taken as a poll period. Callers change with it. The link status test's missPolls now drives the health's clock in 600 ms steps, and the gateway's blockLink test moves from missed polls to silent milliseconds. MonitorComm probably needs a blockPolled signal that carries block, value kind and reply kind; I still need to check where it would be emitted.

In the simulated driver test I wire LinkHealth to transactionDone and blockPolled and check three things. Before the line is cut, every block is Good. During the 30 s dead line I step in 10 ms slices and record when every block first reads Stale. I require that moment to be within 10 s, which leaves room for the limit plus one polling cycle. Just before the line comes back, I reset a per-block mask of the acknowledged value kinds. Then, for 15 s, every block must be Good exactly when its mask is full (0xF), no earlier and no later. That pins the "every kind" rule against the real poll order, not a hand-fed sequence.

The late reply deserves its own test, because time-outs make it likely. With two blocks, block 1 answers 350 ms after each request and block 2 never answers. Block 1's answer then arrives after it has timed out, while block 2 is being asked. Over 20 s of polling, block 2 must rack up more than ten time-outs, and the replies counted for blocks 1 and 2 together must be zero. The late reply must count neither as block 2's answer nor as block 1's.

Edge cases I watch: a block that never answered has no read time and must not count as fresh. reset() must clear the new fields along with the old ones. A poll whose value kind is out of range should still refresh the age without setting a bit.